Two problems on the Linux desktop. When "More wallpapers" or the FAQ button is clicked and no program can open the web page, nothing happens at all, so the app looks broken. The user should be told which address could not be opened, why, and what to do about it (install a browser or set one in the desktop settings). Also, "Open scene..." only offers the folders of the example scenes that ship with the program. Users need their own scenes folder, under the XDG data directory, made when missing and offered first, so their own scenes have a natural home.

Today Manager calls ui_.OpenWebPage(address) from three places: the tray menu's kCmdMoreWallpapers, and the dialog's kIdMoreWallpapers and kIdOpenFaq. The Ui interface returns void, so when the launch fails the Manager never learns of it and the click is lost without a trace. ChooseScene builds a FileChoice whose only folders are exampleSceneFolders_, a plain vector passed in through the constructor. The user's own folder has nowhere to go.

For the page, I change Ui::OpenWebPage to return bool and fill a reason string. GtkUi, FakeUi and the Ui declaration all change to match. A single private Manager::OpenPage then wraps the call, and all three call sites use it. On failure I use ShowNotice and not Tell. A desktop notification could itself fail to appear on a desktop with nothing set up, and a page the user asked for needs a reply they cannot miss. The message starts "Cannot open " plus the address, then the reason, then advice mentioning a web browser, with kAppCaption as the title. The test expects that title to be "Sceneporter". It also says the notice must not wait on the user, which ShowNotice probably already ensures. That is worth a check.

For folders, I replace the vector with a small struct holding the own folder and the example folders. ExampleSceneFolders becomes DeployedSceneFolders, and the constructor default stays {}. ChooseScene passes the examples as shortcutFolders and the own folder as a new FileChoice::ownFolder. The GTK chooser decides how to use it. It creates the folder with mode 0700 and offers it first. It opens there only once the folder holds a matching file, otherwise in the first example folder that exists, and in the empty own folder only as a last resort. Edge cases: an empty own folder string, mkdir failing (then the own folder is skipped), and no example folders existing at all.

For tests, the Rig passes a SceneFolders. The open-scene test checks ownFolder and shortcutFolders on the recorded choice. The dialog test checks that a successful open leaves notices empty. It then sets the fake's pageFailure and clicks the FAQ button, and checks for exactly one notice with the address-and-reason prefix, the browser advice and the caption.